A host's details window shows the last result, the uptime figures, the certificate and a day's duration chart, but not how the host is checked. Users who set a status range, headers, a slow limit or a trusted certificate have to leave the window to see those options or change them. Checks that ran over the host's slow limit are also invisible on the chart. The window should show the host's check options, with header values never shown, and offer a way to edit them. The chart should show which checks were slow and where the limit sits.

The window's constructor now lays out three things inside the utility view. The legend is at the top. The 170-pixel duration chart sits under it. The figures grid fills whatever height is left below the chart. `setHost` stores a weak pointer and calls `refresh`, and `refresh` fills the labels and hands the history to the chart. Nothing here knows about the host's `checkOptions()`. The chart draws up and down stretches only, so a user has nothing that connects "this check was too slow" to the timings shown.

I will put a check section widget, built from the engine, between the chart and the figures. It gets a fixed 140-pixel frame. The figures take the rest, measured from that section's bottom. To make room, the window height goes from 300 to 440 in the header. I considered nesting the section inside the figures grid as more rows, but it owns an editor and its own rows, so a sibling widget keeps the grid simple. I will still line up the grid's title column with the section's by setting the column's minimum width to the section's `titleWidth`.

For the chart, `refresh` reads `slowAboveMs` and converts it to seconds before `setHistory`, passing nullopt when no limit is set. The chart marks a column slow only when a check in it was up and its total is over the limit. Down wins over slow in the marker strip. A down check is never called slow. The dashed limit line is drawn only when the limit lies within the chart's top value, which handles a limit larger than any timing. The legend gains a "Slow" entry in the slow colour, placed before "Down". `setHost` passes the host on to the section, and `refresh` calls the section's own refresh. That way an edit made from the editor, or any later check, redraws both the section and the chart.

Tests should check four things. With no limit, nothing is drawn in the slow colour. A 50 ms limit over 100 ms checks paints the marker strip, but not where the host was down. A 200 ms limit leaves the strip exactly as it was before. In the window, the section should show the default expectation "HTTP 200-299" for a fresh host. Separate tests for the section itself should also confirm that header values never appear in what it shows.